The sidebar controller reaches into the single shared hub for everything it needs: the navigation state, contacts and groups, linked services, alerts, options, transfers, and the counters and inbox its model shows. Because of this, the sidebar depends on the whole hub and cannot be understood or exercised without it. The hub is being split into separate parts. The sidebar should depend only on the narrow pieces it actually uses. Clicking, selection, social rows, drops and provider linking must behave exactly as they do today.

Today MCSidebarController stores an m_hub pointer taken from MCHub::sharedHub() and uses it for everything. It reads currentPath, notBrowsablePath and modelRootNode for selection and drops. It reads contacts and groups, and connects to contactsChanged and groupsChanged, to rebuild the social rows. It creates MCContact objects parented to the hub and hands them to addContacts. It asks for the services discoverer, the linked providers and the alert presenter. It passes the hub itself into MCDropActions::uploadLocalFiles. MCSidebarModel is built from the hub as well. As a result, the sidebar knows about the entire hub even though it uses only a few clusters of it.

The hub now exposes separate parts through accessors: navigation(), people(), services(), transfers(), counters() and inbox(). Other callers are already being moved onto them. MCSocialEntitiesModel now takes an MCPeople and connects to MCPeople::contactsChanged. MCPathbarController talks to its navigation pointer. MCBrowserDragDrop receives navigation, a transfer starter and options separately. uploadLocalFiles now wants a transfer starter and an options object rather than the hub. The sidebar is one of the remaining hub users, and it has to follow.

My approach is to drop m_hub and hold four pointers: m_navigation, m_people, m_services and m_transfers, each fetched once from the shared hub in the constructor. The model gets only MCHub's counters() and inbox(). Another option is to keep the hub pointer and just call hub->people()->contacts() and so on at each use. That would still tie the class to the hub's full interface, and it would not state what the sidebar needs. MCSocialEntitiesModel and the drag-and-drop class take their pieces explicitly, so matching that here is consistent. I still fetch the parts from MCHub::sharedHub() in the constructor instead of taking them as constructor arguments. That keeps the constructor signature and its callers unchanged for now.

Each call site maps directly. Navigation queries go to m_navigation. Contacts and groups, their change signals, and addContacts go to m_people. New MCContact objects become children of m_people instead of the hub, so their lifetime now follows the people part. I should check that this part lives as long as the hub did. The discoverer and linkedProviders go to m_services, and the alert presenter is now services->alerts(). The upload call passes m_transfers and m_services->options(). The model constructor has to accept the counters and inbox objects; I need to change it and confirm nothing else still builds it from a hub. I also need the new headers: mcinbox, mcnavigation, mcpeople, mcsessionservices and mctransferstarter. The long ternary in checkCorrectSelection just gets rewrapped.

Edge cases stay as they are. rowClicked still does nothing while selection is disabled or currentPath is empty. A contact or group row whose place equals notBrowsablePath still emits shownChatClicked. The "addgroup://" page still keeps the current selection. A drop with remote paths still needs a model root node. If no alert presenter exists, the code still only logs a warning. The coalescing timer still fires once however many people signals arrive in one turn of the event loop.

Tests should check several behaviours. Changing the contacts or groups on the people part refreshes the social rows. addListedContacts adds all listed contacts in batches and ends with the people part holding them. A local-file drop on the sidebar starts an upload to "/" through the transfer starter, using the given options and honouring the option key. Selecting home follows navigation's currentPath. Provider grouping uses the services' linked list.